The rhythm correction and rhythm notation exercises each keep their own copy of the stop-playing logic, the timer-arming check and the bar counter. The copies are nearly identical, so a fix made in one can easily be missed in the other. Both exercises should share one implementation of this behaviour, and the user-visible behaviour of each should stay exactly as it is today.

Today TRhythmCorrection::StopPlaying and TRhythmNotate::StopPlaying run the same sequence. They stop the sound and the repeat timer, and they mark auto-replay as stopped when the user stopped it with no play limit. They arm the timers when the exercise is unanswered and either the time limit is idle or auto-replay is on. Then they reset BarCounter to -1, set buttons 1 to 4, focus button 1 or else button 3, refresh the info, and repaint the metronome and both staffs. The only differences are that notation also sets button 0, and that correction always passes the auto-next condition to SetAutoNewTimer while notation calls SetAutoNewTimer(true) only when that same condition holds. The timer-arming condition is also repeated in both Play methods, and each class declares its own BarCounter.

I'll move the shared tail into the tRhythmStaffExercise base class, along with a small helper for arming the timers, and move BarCounter up into the base as well. Notation still sets button 0 before calling the shared routine. Correction keeps using the else branch for unchanged plays, and notation arms the timers only when Answer is true. A test should confirm that buttons, focus and timer arming after a stop are the same as before in both exercises.